While a download is waiting to retry after a dropped connection, the setup page shows only its busy dots and the byte count, so it looks frozen. The page should also learn how many seconds remain until the next try, which try this is out of how many are allowed, and how often the server has sent the whole file again. The user can then see that setup is still working.

Today progressScript passes only the phase, the bytes received and the announced total to setupProgress. The retry loop in performResuming pauses between attempts and sometimes restarts the whole body, but none of that reaches the page, because TransferControl carries no such state. I plan to keep this state on the control as atomics: the current attempt, the steady-clock time the pause ends (0 while nothing waits), and a start-over count. The transfer thread writes them and the UI reads them. Storing an absolute end time, rather than a countdown the transfer has to keep updating, lets the page work out the seconds left whenever it polls.

In the script I round the time left up to whole seconds and clamp it to at least 1. That way a pause that is nearly over never shows 0 or a negative number, and -1 means nothing is waiting. The maximum is ResumeAttempts + 1, so it counts the first request. pause has to clear pauseEndsMs on every way out, including cancel, or the page would keep counting down. The page script also needs a look so that it accepts the four new arguments. A test should check that the pause end is cleared after a cancel, that the attempt number moves up before each pause, and that a remaining time of 1 ms shows as 1 second.